The test for a held error message does not really prove that it outlives its timeout. The check ends as soon as an unrelated message expires. The held message should be seen to stay after the clock passes its lifetime and the queue has had time to expire messages.

Right now the test holds "owed", shows it, and also shows an unrelated "other" error. It expects both, moves m_now forward 11 seconds, then uses QTRY_COMPARE_WITH_TIMEOUT until only "owed" is left. That wait ends the moment "other" is dropped. So it can pass in the same expiry pass that removes "other", before anything shows that "owed" survives later passes. The test ends up checking the expiry of a different message rather than the hold on this one.

I'll drop "other" and replace the polling with a fixed QTest::qWait(1300) after the clock jump, then compare the names to just "owed". Polling would be pointless here, because the list already reads "owed" before any expiry runs. The wait probably has to be longer than the queue's expiry check interval, which still needs a look. Release must still return true and empty the list, and a second release must return false. I'll fold those last two checks into one QVERIFY. Expiry of unheld messages should stay covered by other tests, which I need to confirm.